The check window test that claims "a window going away stops its worker" proves nothing. It starts a long check, sleeps a moment, destroys the window and calls it a success, so it passes whether or not the worker is still running, is ever freed, or sends its updates somewhere after the window is gone. The test should show three things. The worker is really mid-run when the window goes. Destroying the window leaves the worker both finished and deleted. No queued update lands on another check window afterwards. This file should also use the GUI tests' shared application setup and QString printing, not its own copies.

Right now WindowGoingAwayStopsItsWorker creates a second TCheckForm and starts a check over 200 copies of quest 3. It sleeps 50 ms, resets the form and calls SUCCEED. The only failure it can catch is a crash. What state the worker is in at reset depends on timing: it may not have started, or it may already be done. The file also builds its own QApplication in a gtest environment and defines its own PrintTo for QString. The other GUI test files drop their local application creation, and some also drop their local QString printing. So this file should rely on the shared setup and include the QtPrinting support header. I still need to confirm that the shared test entry point really creates the application for this binary.

To make the test decisive, I have to put the worker into a known state. I cap how far it may run ahead of the window at 4 updates, then expose the worker and its pending and allowed counts. No events are processed while the test spins, so the worker fills its allowance and blocks waiting for the window. I poll every 2 ms under a 60-second deadline and assert that the pending count equals the allowance and that the worker is still running. Sleeping longer would only move the race, not remove it.

Before resetting, I connect to the worker's finished and destroyed signals. finished is emitted on the worker's own thread, and a functor connected without a context object runs there directly, so that flag has to be atomic. destroyed fires on the main thread during teardown. Both flags must be set as soon as the reset returns. That proves the window's destruction woke the blocked worker, waited for it and deleted it, rather than leaving it to outlive the window. If the worker were not blocked, a finished worker would hide a missing stop, which is why the precondition matters.

Last, the updates the worker had already posted may still sit in the event queue. After processEvents, the fixture's own form must not report that it is checking, so nothing leaked into another window.